Offices edit payquill.ini by hand and expect the text after "DatabasePassword=" to be the password, exactly as typed. Passwords containing commas, semicolons, '#', '%', '*', backslashes, quotes or '=' may come back altered today, and so do files saved by Windows editors with a byte-order mark, CRLF line ends or different capitalisation. When the password read does not match the one the database was keyed with, the program cannot open its data. Both reading the password and building the connection string from it need to preserve every such character, and a missing key should still fall back to the default password.

The password comes from the [Database] section through databasePassword, and a separate helper, buildConnectionString, turns the folder and password into what pq::db::Connection opens. The existing tests cover the default fallback and the string format. They do not cover a file as an office writes it. I suspect the reading goes through QSettings' INI parser, which treats a comma as a list separator, gives '%' and backslashes their own meaning, keeps quotes and surrounding spaces in its own way, and is strict about BOMs and key case. Any of these would alter a typed password, and I need to check each one.

Before changing the reader, I want a data-driven test that pins down the intended meaning. The cases are a plain comma, a plain semicolon, and a line with spaces around the "=" and a trailing space that still yields the full string of special characters. A double-quoted value keeps its inner leading and trailing spaces. A Windows-style file with a BOM, a comment line, CRLF, a lower-case section and key, and a non-ASCII letter must still be found. A password placed only under another section must not be picked up, so the default is used instead. Each case writes the raw bytes with QFile, so no library rewrites them on the way in.

Comparing strings alone is not enough, because a semicolon or quote that survives reading can still break the connection string. So each case also calls createDatabase with the expected password in the same folder. It then opens a Connection from buildConnectionString fed with what databasePassword returned, and reads a count from Currency_Master. This checks the whole route from the file on disk to an open database. The test needs the Schema and Connection headers, and the test target probably needs to link against the db layer.